When the user stops a download from the front end while it is being told that a record was written, the capture session still sends the next record request. Stopping mid-download should take effect right away, with no further requests and no follow-on download steps.

OnUnitData clears m_bAskNext, calls HandleReply, and then calls OnDownloadNext if the flag ended up set. OnRecord updates the counters and calls m_view.OnRecordWritten. If m_dwReceived is still below m_dwTotal, it sets m_bAskNext. The view callback is where the front end can end the download, but OnRecord sets the flag after that callback returns and never checks whether the download is still running. So a stop made inside the callback is ignored, and the comment in OnUnitData claims a guarantee the code does not keep.

I can guard in OnUnitData before calling OnDownloadNext, but I prefer to return from OnRecord right after the callback when m_nBusy is no longer BUSY_DOWNLOAD. That stops the request and also the code after the check, probably the completion path when the last record arrives. With the guard in OnRecord, the comment in OnUnitData should drop its "unless" clause. A test should use a view that stops the download inside OnRecordWritten and check two things: no further request goes out, and nothing acts on the finished download, for both a middle record and the final one.